PackageReader::validate has grown long. It checks the header fields, then walks every entry and the script to make sure they are laid out end to end with no gaps, overlaps or trailing bytes, and finally checks the texts. Split the layout check into its own part so each step reads on its own. What gets checked and reported must not change.

Today validate() does three things in one body. It checks the header fields: the lead byte at kPackageLeadOffset, the marker, the signature, and whether the component field is a number. It then runs a loop from kPackageHeaderSize, with "the header" as the first previous piece, through m_entries and the script. That loop reports any gap, overlap, or data left after the last piece against m_size. Last, it calls validateTexts(). The layout loop is the bulk of the function and has nothing to do with the header checks, so I am moving it into a private validatePieces(). validate() will then end by calling validatePieces() and then validateTexts(). I will declare the new method in the class next to validateTexts().

Order matters because problems are collected through addProblem. To keep the report identical, the header problems must still come first, then the piece problems, then the text problems. This is only a move, so previousEnd and previousPiece stay local to validatePieces(), and the early exits and messages stay as they are. I will add short comments describing each step. Existing tests should pass without changes. A good extra test is a package with problems in the header, the layout and the texts together, checking that the problems come out in that order.